Source-link, crosspoint and button-event messages are not handled at startup because their categories are never registered alongside the system and bus ones. They need to be registered so incoming messages of those kinds reach a handler instead of going unrecognized.

Right now createCategories enters the CategorySystem singleton, then one CategoryBus and one CategoryBusStatus per mixer/effects bank, looping up to category::N_ME. Nothing else is entered, so source-link, crosspoint and button-event traffic has no registered category. The comment above the calls lists message kinds such as MxifButtonEvent, and I probably need to check which category is meant to own each of them. The fix is to include the headers for the new categories and enter each singleton in the same function rather than registering them lazily elsewhere, keeping one place that defines startup order.

Source link and crosspoint are global, not per bank, so each gets a single enter call right after the system category. Button events are also global and go after the bus-status loop. I still need to check whether enter rejects duplicate identifiers or depends on order, and that each instance() returns a single object rather than an array. A test should confirm that after createCategories all three categories are registered exactly once and that a button event reaches its handler.